The tablet music player's public calls can stall while its background thread decodes. Querying status, changing volume or repeat, setting speed, stopping, attaching a new input or starting playback all wait until the current decode finishes. A slow or blocked decoder therefore freezes whichever thread is asking, often the UI. Every call should return promptly whatever the decoder is doing, including calls that replace the input being read. Once the thread is free again, the newly attached input should be the one that plays. A test should prove this without hanging when the player gets it wrong.

Today `MusicPlayer::run` takes `mutex_` and keeps it for the whole loop. It calls `step()` with the lock held, and `wait_for` releases the lock only while sleeping for `kStepInterval`. `step()` and `stream()` read `state_`, `volume_`, `repeat_` and `resetSerial_`, and call `decoder_->read` under that lock. At end of input, `stream()` also writes `state_` back to `TABLET_PLAYER_STOPPED`. Any public call that takes the same mutex therefore waits for as long as a read takes. That is the cause: the decode runs under the lock that callers need.

I don't want a second mutex just for the decoder. Callers that replace the decoder would still block on it, and ordering two locks is its own trouble. Instead the thread copies what it needs under the lock into an `Order`: the serial, state, volume, repeat flag and any decoder handed over by `attach`. It then unlocks, steps and decodes, and relocks to publish a `Progress` (frames played, loops). Input that `attach` sends is held as pending. The thread swaps it in only when it sees a new serial, so the decoder mid-read is never touched from outside. The replaced decoder is destroyed after the lock is dropped. The end-of-input stop, which used to write `state_` from inside `stream()`, has to move into the publish step. The wait also gets a predicate on `quit_` or a changed flag, so the thread reacts to calls without sleeping out the full interval.

There are edge cases. A `stop` followed by `attach` and `play`, all made while the old input is held, must leave the new input playing, not the old one. Status must report STOPPED right after `stop` even though the thread has not yet caught up, so the state the callers see has to be owned on their side. Stepping with no decoder at all must not stream. The repeat rewind that yields nothing still has to fall through to end of input rather than loop.

The test needs a decoder it can hold inside `read`. I'll write a `Gate` that a first `read` enters and then waits on until the test opens it. It gives up after 5s and records that it did. If any call blocks on the lock, the gate times out and `gaveUp` makes the test fail instead of hanging the suite. `waitUntilEntered` is bounded the same way. `GatedSilence` returns silence at 22050 Hz mono and drops its gate after the first read, so later reads run free.

The test should pin down several things while the thread is held: status answers PLAYING, `setParameters`, `setSpeed`, `stop` and `play` return true, and `attach` with an ungated decoder goes through. Status should read STOPPED between stop and play. After the gate opens, `gaveUp` must be false. Finally, the replacement input has to actually play, so I'll poll `frames_played` for up to 3s and expect it to be above zero. That shows the pending input was swapped in and streamed after the held read returned.